In circuit-model runs the zero-crossing table is misleading. Crossing directions come from the ideal model's back-EMF, but the circuit's back-EMF has the opposite sign. Every rising or falling label is therefore swapped, and the detector watches for the wrong edge.

The table also ignores demagnetisation. After a phase is released, its current keeps flowing through a diode, and that clamps the terminal. A detector firing then is counted as a real or early detection.

For circuit runs, the table should give each interval's demagnetisation time and angle. It should flag rows that fired while a diode conducted, say what blanking would avoid that, and keep those rows out of the normal counts. The CLI should warn when any occur.

Right now `CrossingOf` finds the half-cycle index n for the interval's midpoint and sets the true crossing angle. It picks the direction from the parity of n, using the rule that -cos(x) rises at 90 + 360 m. The caller turns that direction into `postLevel` for `Detect`. `Summarise` then counts each row only by `Found.Status`. That is correct for the ideal model. The circuit model's back-EMF, though, is +cos, so each label is inverted and the detector is asked for the wrong post-crossing level. The fix is to pass a circuit flag into `CrossingOf` and flip the parity with it. I take the flag from `run.HasCurrents()` and store it on the table as `Circuit`, so the text output and the CLI can tell the two kinds of table apart.

The deeper gap is demagnetisation. When a transistor lets go of a winding, the current it carried does not stop at once. It runs down through the diode of the opposite rail, and the floating terminal sits a diode drop past that rail. To the comparator this looks like a crossing. Later, the terminal can pass a rail by a diode drop again. Only the circuit model has per-phase currents, so I do this work only when `Circuit` is set, and the ideal-model table stays as it is.

To measure demagnetisation, I start at the interval's first sample and walk forward while the phase current is non-zero and keeps its starting sign. A sign change has to end the walk as well as zero, because the other diode can take over inside one step. The walk can stop at `Last + 1`. That sample always exists, since intervals cut off by the end of the run are never analysed, so indexing it for time and angle is fine. The walk only reads the current up to `Last`. I report the time and the angle from the first sample.

For the firing point, a detected row uses `Found.Index`. An "already" row uses `FirstLookedAt`, because it fired at the very first sample the detector examined. If the current is non-zero at that point, the row fired during diode conduction. I then walk on until the current reaches zero and record that angle as the blanking the detector would need. This second walk stops on zero or past `Last`, not on a sign change, because here I want the end of any diode conduction. That could be the demagnetisation itself or a later rail crossing. A row that never fired has no firing point and is never flagged.

In `Summarise`, a flagged row counts as demag and skips the status switch, so its bogus time does not skew the error totals. Other files need changes too. The row struct needs the new fields, probably as optionals, plus the flag. The table needs `Circuit`, the summary needs a `Demag` count, and the TSV text needs a "demag" status. The CLI should report how many intervals fired while a diode conducted.

The test should use constant rails: no battery impedance and full duty. There the decay is first-order toward a known asymptote, so the demagnetisation time has a closed form, and the reported time should land within a step of it. A phase released from high must be labelled falling. With zero blanking, every row should be demag. When I rerun with the largest reported blanking, no row should be demag and every row should be detected.